When an error text holds a NUL character, the GTK error dialog shows only the part before it, a truncated message that can mislead. Such text should show as an empty message. Text without a NUL should still show in full, with invalid UTF-8 replaced.

Today showErrorDialog cuts the text at the first '\0', passes that prefix through toValidUtf8, and hands the result to gtk_message_dialog_new with a "%s" format. GTK refuses invalid UTF-8 and a C string ends at a NUL, so truncating was the easy way to get something printable. But a prefix can look like a complete error and hide the rest. I'd rather treat NUL-containing text as having no form the dialog can take and show an empty message. That is probably how the other platform dialogs handle it too, and I still need to check them so they agree.

I keep toValidUtf8 for text without a NUL, so invalid bytes still become replacement characters. The dialog is still created and shown, not skipped, because the early false return stays reserved for gtk_init_check failing. I also rewrite the comment to match. Tests should pin down a few cases: a NUL anywhere, including at the first or last position, gives an empty message. Text without a NUL but with invalid UTF-8 still shows with replacements. Plain text passes through unchanged.